The input boxes in record views have no accessible names today, so screen readers announce them only as unnamed edit fields. Each single-line box should be announced as "Field 1", "Field 2" and so on, and the multi-line box as "Text", so users can tell which box they are in.

In SubviewArea::LoadRecordView I clear each line input and call Place with its optional ElementRecord. I do the same for the text input when multiInput is positive, using inputs[multiInput - 1]. Place only positions and dresses the widget from the record. Nothing gives the box a name, so assistive tools fall back to an anonymous edit. The agenda view's Dress calls are getting a label argument in the same pass, and I want these boxes to match it. The record layout carries no caption of its own, so the clearest source is the index: "Field %1" with i + 1, so the count starts at 1, and "Text" for the multi-line box.

The cleanest route is to pass the name into Place as a third argument, so one helper keeps handling both widget kinds. The alternative is calling setAccessibleName separately at each call site. I still need to check how Place treats an empty record: a box with no record is probably hidden, and its name then does no harm.

A test should load a section and check that line input i reports "Field i+1", and that the text input reports "Text" whenever multiInput is positive.